When I open the Import Certificate file dialog, its detail view truncates the Date Modified column, so I see only part of each file's date and time (or an elided value) until I widen the column or the window myself. Picking the right certificate file often depends on telling recent files from older ones, so the full date and time should be readable as soon as the dialog appears, at its first size, without extra dragging. If the platform shows its own native file dialog, it should be left as it is.

Today CMainFrame::ChooseCertificateWithDialog builds a QFileDialog named "ImportCertificateDialog", sets it to ExistingFile and AcceptOpen, and hands it straight to ModalRunner::Exec. Nothing adjusts the layout, so Qt's own dialog opens at its default size. Its tree view sizes the last column, Date Modified, too narrow for a localized short date and time. The column widths only make sense once the dialog is shown and laid out. So I queue a zero-delay QTimer::singleShot parented to the dialog before Exec. That runs as one of the first things the modal loop does, after the view exists and has a real viewport width.

In the adjusting helper I find the child QTreeView by its object name "treeView". If it is missing, as with a native dialog, or the header has no sections, I return and change nothing. Otherwise I take the last section as the date column. I measure a deliberately wide sample, 28 December 2028 at 23:48:58 in QLocale's ShortFormat. Two-digit day and month plus late hours and minutes should approach the widest string in most locales. I add twice PM_HeaderMargin and the view's indentation as padding, then grow the section only if it is narrower, using std::max. Widening the column can push it past the viewport. So I compare the header length plus a vertical scrollbar's width hint with the viewport width and widen the dialog by the shortfall, never shrinking it. Widening the dialog is better than squeezing the Name column, which users need more.

The test should queue a handler through ModalRunner::QueueDialog for "ImportCertificateDialog" and run kImportCertificate. It checks two things. The date section must be wider than the sample string's advance. The section's right edge must fit inside the viewport. It also checks that the handler actually ran. The test file needs the matching Qt headers.